When the host resizes the plugin editor's window, the editor's view takes the new size, but the stored editor size does not change. The host then reads back a stale size, for example through a VST3 view's getSize. Whatever caused the resize, the stored editor size should always match the size the editor actually has.

Right now EditorResizeFromUI calls EditorResize only when needsPlatformResize is set. Otherwise it returns true without doing anything else. That second path is the case where the host already resized the window. The view has adopted viewWidth x viewHeight, but nothing records that size. Anything the host reads back, such as a VST3 view's getSize, still reports the old dimensions. That can probably make the host snap the window back or lay it out wrong.

The fix is in the non-platform path: store the size with SetEditorSize and still return true. I should not call EditorResize there, because that would ask the host to resize a window it just resized itself, which could loop or fight the host. The doc comment in the header needs updating to describe both paths. A test should pin down that after a call with needsPlatformResize false, the editor size reads back as the given width and height. It should also check that EditorResize is not invoked and the result is true. The platform path should still return EditorResize's answer.